The host sometimes ends without answering. When the browser launches it for a large request that is still being written, the pipe is empty at first and the host quits. Requests the cancel watcher reads during a conversion, including one cut off mid-frame, are no longer in the pipe, so the main loop never serves them. Every request the browser sends should get an answer.

Today `ServeRequests` decides whether work is left only by peeking the pipe through `HostPlatform::PeekInput`. That fails in two ways. First, the browser starts the host before a large message has finished serializing, so the first peek can report zero bytes and the loop returns 0 at once. Second, the cancel watcher now keeps non-cancel frames, and any frame its stopped read had begun, inside the input reader. Those bytes have left the pipe, so a peek misses them. `InputPending` therefore has to take the whole session and ask `HasFramesWaiting()` before peeking. Before the loop starts, an open pipe that peeks as empty should be waited on until its first byte or its end. If the peek itself fails, the input is not a pipe and must not be waited on.

`ServeOneRequest` also ignores what `ReadMessage` returns and dispatches whatever is in the buffer. With kept empty frames and other non-body outcomes possible, I dispatch only on `ReadOutcome::kBody`. Otherwise I still write a reply, with `kStateUnknownAction`, so each read gets a reply. Tests should cover a frame stopped at any offset, including inside the length prefix, and check that the main loop completes it byte for byte and then reads the next frame.